Frame encoding runs for every message sent, and it currently builds each frame one byte and one field at a time onto the output string. That is more per-message work than it needs to be. Encoding should become cheaper while producing exactly the same bytes as today. It must still append after whatever the output already holds, and readers must decode the result unchanged. A test should fix the exact wire layout so this cannot drift.

Today appendEncodedFrame reserves capacity and then builds the frame piece by piece. It pushes the magic bytes, version and kind, then calls appendLittleEndian, which does one push_back per byte, for the body size, the request id and each field's length, and appends each field. Every push_back checks capacity and updates the size. Since bodySize is already computed before any writing to check it against kMaxFrameBodySize, I can resize the string once to start plus kFrameHeaderSize plus bodySize and write through a char pointer. appendLittleEndian becomes a putLittleEndian that writes at a pointer and returns the advanced end, and fields go in with std::copy, which needs the algorithm include. The too-large case still returns false before the string is touched. Taking the pointer from out[start] only after the resize matters, because the resize may reallocate.

The risk is a silent layout change, so the test compares the whole encoding byte for byte. It starts with "before" in the string to prove the frame is appended and not written at offset zero. It checks the magic, version and kind, a body size of 0x4f, a negative request id as eight 0xff-style bytes, and each field as its length followed by its bytes. The data field contains an embedded NUL, which rules out any string-length shortcut. The test then feeds everything after the prefix to a FrameReader and checks that every field decodes back to its original value.